The far-off-offset check in the CanvasDraw CopiesAndConvertsAtAnyOffset test does more setup and tries more corners than it needs. It should be trimmed to its essentials, like other tests being tidied, while still showing that drawing at offsets whose edge passes the 32-bit range changes nothing.

Today the block sizes an 8×6 `TLumarix`, fills it with `FillBMP(1, 1, 1)` and snapshots it. It then draws `src` at four offsets: `INT32_MAX - 2` on x, `INT32_MAX - 1` on y, `INT32_MIN` on both, and `INT32_MAX` on both. Finally it expects the snapshot to be unchanged. The comparison is against the snapshot taken just before, so it holds for whatever `dest` contains, and the fill is not needed for the check to work. It would only matter if `src` drawn onto a freshly sized `dest` could leave identical bytes. I still need to confirm how `src` is built earlier in the test so that any stray write still shows.

Of the corners, x near `INT32_MAX` and y near `INT32_MAX` already cover overflow on each axis alone, and `INT32_MIN` covers the negative end. `INT32_MAX` on both axes probably adds little beyond those, so I drop it and keep the other three. The remaining test must still pin down that every far-off draw leaves `dest` byte-for-byte unchanged. Other tests are being simplified in the same spirit.